When I undo typing in a text field with that field's own undo, the workspace history still keeps the typing as a separate step, or keeps the undo as a new change. The next workspace Ctrl+Z then does nothing visible, or brings the typing back. A field's own undo and redo should count as part of that field's typing step, however long ago the typing was. Typing that has been fully taken back should leave no step, so the next workspace undo changes something.

Right now replayInField in the menu helpers calls the line edit's or the document's undo directly. The text change that results goes through WorkspaceEdit::start like any other edit. mergeTarget only joins a recent step with the same mergeKey, so an undo done long after the typing becomes a fresh step. A step that is undone all the way back stays in history as a no-op. The filter also only handles ShortcutOverride, so the field's own KeyPress undo never reaches the provider. I'll have the provider wrap the replay and hold a flag while it runs. Reading that flag, WorkspaceEdit picks replayTarget over mergeTarget and drops taken-back steps when it closes. I prefer this to giving a longer time window to mergeTarget, because the join must hold at any age.

The flag has to be restored when the replay throws, and nested replays must keep the outer value. historyChanged must fire even when the edit merged, since dropping a step changes what can be undone. Every caller of replayInField and passFieldHistoryKeysOn now has to pass the provider. Tests should cover a full undo of several bursts leaving no step, a partial undo leaving the rest of the typing, and a field redo counting as a step again.